When a caller sends the host a resync, it cannot tell what became of it. If the host refuses it, the caller is left apart on the battle it sent and keeps acting there. If the host's limit of five copies in ten seconds is spent, no copy goes at all, and the host may then read acts made on a battle it never took. Callers should always be brought back to the host's battle after a refused resync, even when the limit delays the copy. Their status line should also say whether the resync was taken and whether anything they did meanwhile was passed over.

Today a caller's resync is an 's' message that the host either takes or refuses. When it takes it, AnswerPlayersBattle records a copy and calls SendBattle(0). Every other machine gets the host's copy, and CountCopy raises m_unread_copies for each of them. CopyUnread then tells the host to pass over a player's acts until that player answers with S through TellCopyRead. When the host refuses, nothing in this file answers the sender. The caller still holds the battle it sent, and whatever it does next it does on a battle the host does not hold. The copy the caller eventually gets does not say whose resync it answers, and TellCopyRead only sends S, so the user is never told anything.

On the host, a refused resync should be answered with the host's copy to that player alone. I'll add AnswerRefusedResync, which goes through SendCopy. The awkward case is the limit. SendCopy then refuses with "five copies of the battle in ten seconds already", no copy is counted, and CopyUnread would report nothing unread, so the player's acts would be taken. For that case I'll put the player in a new set, m_owed_copies, and have CopyUnread return true while an owed entry exists. CountCopy clears the entry when a copy goes to that player, and clears the whole set when a copy goes to all. I'll pull the limit text out into a constant so the comparison in AnswerRefusedResync and the two places that return it cannot drift apart. A refusal because the host holds no battle of the session is not owed, since there is nothing to send. The owed set must also be cleared in Attach and trimmed in LostPlayer, the same way the unread map is. BringBack needs a separate branch for kind 's' that calls AnswerRefusedResync; the reader handles that.

I considered simply raising the unread count on a refused resync, but that would wait for an S that no copy will ever prompt. An owed set states the real situation: a copy is due and has not gone yet.

On the caller, the copy has to say whose resync it answers. SendBattle gains a resync_of argument, and AnswerPlayersBattle passes the player's id, so message_text::Battle carries it. PutData calls a new SentHere for each kind the caller sends. The first 's' marks m_resync_out and tells the reader through ResyncSent, which starts a wait so the caller asks with R if no copy comes within the host's ten seconds. A later 's', 'p' or battle kind while the resync is out marks m_acted_after_resync. When TellCopyRead reads a copy and a resync was out, it clears both flags. If the copy does not name this caller, the status line says the host's battle stands, and adds that what the caller did meanwhile was passed over if it acted. If the copy names this caller but it acted after the resync, the status line says those acts were passed over. StartPlayer resets both flags. NewHost clears m_resync_out when this machine becomes the host, because no host's copy will answer a resync sent to the old host.

One edge case is two resyncs crossing: the host's copy answers another player's resync while ours is on its way. Our copy then does not name us, which correctly reads as not taken. Another is a host whose limit is spent, so the caller waits. The owed entry keeps the caller's acts passed over until its R brings a copy, and that copy clears the entry through CountCopy.

Tests should check several things. A refusal for lack of a battle sends nothing and leaves CopyUnread false. An accepted resync sends a copy naming the player. A refusal at the limit leaves CopyUnread true until a copy goes. On the caller side, the status text shown should depend on whether the copy named it and whether it acted meanwhile. The test machine needs CopyRead to forward resync_of, and StatusMessage should record what is shown.